Start-up does work the first screen never uses. When the window is built, the map view loads the bundled basemap, but the Now screen comes first and shows no map. That cost lands on time to first frame and on memory. The basemap should load only once a map is actually drawn.

Right now `componentComplete` falls back to `Basemap::shared()` whenever no basemap was set. So every MapView pulls in the bundled map as soon as QML finishes building it, even when it sits on a screen nobody has opened yet. I want that read to happen the first time `paint` runs. Paint is the earliest point where the map is really needed, and Qt probably doesn't paint an item that is off screen.

I can't simply check `m_basemap` for null inside paint. A caller may call `setBasemap(nullptr)` on purpose and expect the empty map, and that choice must not be overridden by the shared one. So I'll add an `m_basemapChosen` flag. `setBasemap` sets it, and the lazy load in paint sets it too. The existing `empty` fallback in paint stays, so an explicitly null basemap still draws nothing. The locator default stays in `componentComplete`. The first-frame probe then gives a way to compare wall clock and RSS at the first frame, before and after. A test should check that the basemap is not loaded until the first paint, and that an explicit null is kept.